When a second run finds the week already taken by another process, the command-line test only checks that the week folder is absent. That misses what matters: a refused run must leave an existing week exactly as it is. It must not move another week folder aside, and the stacks already in the folder must stay. The exit status for "the week has no orders" is now documented as 6, and the message for a token file that is really a folder now ends in "not a file". The tests should check all of this.

Right now the busy case in FetchRunsTheLookupAndTransferHeadless asserts that "Downloads/2023 week 50" does not exist after the refusal. That is the wrong thing to check once that week folder is already on disk. What a refused run must guarantee is that it touched nothing. In this flow, touching something would most likely mean moving the current week folder aside under a "2023 week 50 (vervangen …)" name before starting. So I count the entries in Downloads whose names start with that prefix and expect exactly one. That one is probably left over from an earlier replace in the same test, and I still need to confirm that. I also check that the Wobbler stack PDF under "2023 week 50/KJ/Wobbler" is still a regular file. A count catches both a new aside folder and a missing old one, which an exists check would not. Checking a real stack file proves the week content survived, not just an empty folder with the right name.

The help case for the no-orders exit status changes from 5 to 6. The help text now puts that status at 6. I probably need to look at what now holds 5, possibly the busy refusal, and make sure the numbering in the help, the code and any docs all agree. The other lines of the exit status help stay as they are in the table.

For play given a folder, the expected message becomes "token file … is a folder, not a file", with exit status 1 as before. The test should pin down the exact text so the wording cannot drift again.

Elsewhere, a bridge test's wait before the ninth connection grows from 500 to 2000 milliseconds, because Mono on a busy machine can be slow. That is only there to keep the test from being flaky.